When the screen saver runs locked, the screen is not held from the first moment. The saver takes the keyboard itself some time after it starts, so keys typed in between can reach other programs. The black covers follow RandR's monitor list, so a client that shrinks that list uncovers parts of the desktop. Other windows can be raised over the saver. A locked run should black the whole screen and hold the keyboard and pointer before the saver starts, and keep it that way until the password passes. If that cannot be done, it should say so and lock nothing.

Today the guard raises per-monitor covers through MonitorCovers at startup, then starts the saver and mostly watches. The saver takes the input grab itself and reports its state with Locked, Unlocked and CannotLock messages. The guard only grabs the keyboard and pointer after a saver dies while lockOn_ is set, and it retries on a timer through grabbing_, grabHeld_ and nextGrab_. This has three weak points. The grab belongs to the saver and begins late. The covers track a monitor list that any client can edit. Nothing stops another client from stacking a window above the covers or the saver's windows.

I want the guard to own the locked state from the start. Whether the run is locked is decided up front by lockAskedFor() in a new guardOn(), and it is passed into Guard as a const locked_. Guard::lockFirst() covers the screen with ScreenLock and tries the grab in a loop. The retry starts at kFirstGrabRetry, doubles up to kGrabRetry, and gives up at kGrabDeadline or on SIGTERM. Only after both grabs hold does it release the sleep lock. To poll for SIGTERM inside that loop, I pull the signal-pipe drain out of run() into terminationAsked(). If lockFirst fails, run() complains that nothing was locked and returns 1 without ever starting a saver. That is why the old CannotLock and lockedByTheGuard_ bookkeeping can go: there is no longer a locked state the saver might fail to reach.

Since the guard holds the keyboard, X input arrives at the guard and not the saver. GuardInput turns events into GuardCommands, and forward() writes them down the socket. It sends only while locked_ and while a link exists, and it uses MSG_DONTWAIT so a stuck saver cannot stall the guard. I wipe the line afterwards because it may carry password keystrokes. The saver needs to know its role and where to put its windows. So startSaver() now writes a first GuardCommand before the fork, carrying locked, playNothing and the stage container, and the play-nothing environment variable goes away. becomesGuard() relies on provenGuardDescriptor() and no longer just checks for the variable, because a bare number in the environment proves nothing.

Keeping the screen held becomes ScreenLock's job. The stage is the size of the root window, so it covers every monitor whatever list a client builds. Shows and Hides messages tell the guard which saver windows to keep and stack. takeXEvents asks repairFor() for each event. If the stage itself was disturbed the answer is Now. If one of the saver's windows moved the answer is Soon, which waits kRepairDelay so the saver's own Hides message can arrive first. The periodic look runs every kLockedLook while locked and every kUnlockedLook otherwise, replacing kMonitorLook, and it also re-takes the grabs. When a saver dies mid-lock, onSaverEnded calls letGoOfAll() and repair(). It keeps going only if the run is locked and no unlocked_ was received.

guardOn() also handles two edge cases. On XWayland no X client can hold the keyboard, so a locked run refuses with status 1. A second locked run, found through LockedRunClaim::heldElsewhere(), reports that one already holds the screen and returns 0 so it does not fight the first. For unlocked runs, Covered still places the stage under the playback window and nothing is grabbed.

Tests should pin down that the second monitor and the area beyond every monitor go black, and that deleting or shrinking RandR monitors uncovers nothing. Killing the saver while locked should leave the screen black and held until the password. A grab that cannot be taken should end with 1 and lock nothing. The old test about the lock counting from before the saver's grab no longer fits and needs rewriting to match the grab-first order.